The comments above the start-up tests have grown too long and drift from what the tests check. The file header still mentions layouts. The service-password comment describes tablet pulse keys replacing the scroll bar. The old-logs comment spells out the fake clock's date. Each should be one short, accurate sentence saying what its test pins down, so a reader can scan the file quickly. No test behaviour should change. Only the comments are to be tightened.

The test file opens with a two-line header about starting the main window. It lists settings, daily logs, service password and layouts, plus the status line. Several tests carry two-line comments as well. The service-password one says that no message appears either way and that the tablet's pulse keys replace the scroll bar. The old-logs one names the fake clock's date, 6 December 2026, and says the program runs on after a failed open. The PanelPrint one explains that back colour 0 is written into the caller's variable. These details either repeat what the assertions already say or, in the case of layouts, probably refer to nothing the file still tests. That needs a quick check before I drop it.

I want each comment cut to a single line that keeps only the claim the test enforces. The header becomes settings, daily logs and service password, and it names the status panels rather than "the status line", because the tests assert on picStat panels. The password comment keeps the exact-match rule and the single "+" pulse. The logs comment keeps deletion by the date in the name and the point that an unopenable log is reported but not fatal. The colour comment keeps "written back" and the rule about the tool tip.

I could have deleted the comments outright. They are worth keeping, though, because the test names alone do not say, for example, that an empty tool tip preserves the previous one. No code, fixture or expectation changes, so the tests should pass exactly as before. Nothing else should need to change with this.